qlvtool's serial commands don't behave like other command-line tools. Errors come out bare or across two lines, and a usage mistake dumps the whole usage text. A relative --port such as "tty" or "./tty" is rejected unless it looks like a path or COMn. A long download shows no progress, and there is no way to silence the "completed" message in scripts. Wanted: one-line errors of the form "qlvtool: <port>: <message>", a short hint after usage errors, relative ports treated as files, a `--quiet` option, and an in-place progress line on stderr only when stderr is a terminal.

Today the serial tests pin down the old surface. A failed open prints "Error opening serial port!", and the device path with the system's reason goes on the next line, so the test splits stderr and pairs those lines up. An interrupted download says just "Download terminated!" with no mention of the port. A usage error is recognised by "Usage: qlvtool" in stderr. The usage case "port neither path nor COMn" shows that a bare word like "NoPort" is refused before any file is tried. The command's own behaviour is changing along with the tests, so the tests have to describe the new contract.

The new rule is one error line per problem, prefixed "qlvtool: " and naming the thing at fault. For serial commands that thing is the port, so each message becomes "qlvtool: <sim path>: <message>". The open-failure test then reduces to building the expected string from the message list and comparing it exactly, with no line-pairing logic. The missing-device case expects only "qlvtool: <path>: Error opening serial port!". I compare the full stderr there so any leftover second line fails the test. Usage errors now end with a "Try 'qlvtool …'" hint instead of the help text, so the exit-2 check looks for that. Related tests elsewhere (import-hex naming the hex file, decode of an empty slot) follow the same pattern.

Relative ports have to work like any other file argument. I make a symlink "tty" to the simulator inside the working folder and run download with both "tty" and "./tty", expecting exit 0, "Download completed." on stdout and nothing on stderr. A quiet variant expects stdout empty too. The only malformed port left is an empty one, so "--port=" replaces "NoPort" as a usage error. "COM9" stays a usage error.

Progress is the tricky part. It should go to stderr only when stderr is a terminal. A pipe, which is how the helper captures output, must see nothing, and the relative-port test already checks that stderr stays empty. To exercise the terminal path I start qlvtool with stderr set to the slave of a pseudo-terminal and read the master myself. I have to read while the process runs: if nobody drains the master, the terminal buffer fills and the tool blocks on write. So I poll the master with a short timeout between 20 ms waitForFinished calls, under a 60-second deadline, and drain once more at the end.

What the test pins down: the first update "\rDownloading... slot 1 of 512, 0%, ". I leave the tail after that open, since it probably carries a time estimate that varies. The last update "\rDownloading... slot 512 of 512, 100%" followed by the erase-to-end-of-line sequence. No newline anywhere, because the line is rewritten in place. The output ends with "\r\033[K", so the shell prompt returns on a clean line. With `--quiet` the terminal must receive nothing at all.

The interrupt test keeps its trace checks, and only its expected stderr gains the "qlvtool: <port>: " prefix. Edge cases worth keeping in mind: the deadline keeps a hung tool from stalling the suite, since the state check then fails instead of waiting forever. A read of zero or less stops the drain loop. Both relative spellings are tested because "tty" with no slash is exactly the form the old check refused.